The sample game's character selection needs checks for two things. First, each of the three roster entries should have its flying model, its standing picture and its profile, all loaded from the sample "init" lists. The stored character's picture should also start its slide-in from off the left edge of the screen. Second, the message window lives longer than any one level. Coming back to character selection from another level should show the prompt exactly once, on the first line, with nothing below it. That should hold whether or not Enter had already moved the text on.

The level controller tests already run the sample levels from the logo through to battle, but nothing checks what the type selector actually holds once the sample data is loaded. An entry with a missing mesh or a blank picture or profile would go unnoticed until someone looks at the screen. The sample data generator is also gaining a full-height character figure for the selector's slide-in picture. So I want a test that feeds the real sample "init", "model" and "texture" folders into the test directory, calls LoadModels and LoadTextures on g_ResourceManager, then runs SetupMenus. It then requires g_TypeSelector to have exactly three items. Under a SCOPED_TRACE on each caption, every item must have a non-null m_Model with HasMesh, and a non-null m_Picture and m_Profile that are not IsEmpty. Those checks dereference CMesh and CTexture, so the test file needs the mesh and texture headers.

The slide-in deserves its own assertion because it depends on the picture's real size. With g_CharacterID set to 2 and the selector activated, I expect m_PictureHolder.Position to be the negative picture width on x and g_ScreenHeight minus the picture height on y. That puts the picture just off the left edge and resting on the bottom. Checking this against the texture's own GetWidth and GetHeight, rather than a fixed number, keeps the test valid if the generated artwork changes size.

The second concern is the message window, g_StaticEroge, which survives from level to level. The worry is that re-entering "characterselect" adds the prompt again or keeps a half-advanced page. Either way the player would see it twice or see stale text. I plan to load the level and fire kLevelEventOpening, then record the width of line 0 as the reference and require it to be positive. After that I visit "os" and come back, doing this once with no Enter and once after one g_StepScript->RunNext. Enter is the likelier way to leave the window in a changed state, so I want both paths covered. Each return must leave m_WriteLine at 0, line 0 at the same width, and line 1 at width -1, which I take to mean an empty line. If the current controller fails this, the reset on re-entry probably needs a look in the level code.

Comparing the prompt's width against itself is a deliberate choice over comparing glyph content. It doesn't depend on the font, and the small font's capitals are being redrawn at the same time. A duplicated prompt would show up either in m_WriteLine or in a non-empty line 1. A partly advanced page would show up as a different width on line 0.

Setting record_.forward lets the step script actually move on when RunNext is called, rather than stalling. The enters loop runs cumulatively: the second pass runs one RunNext on top of the state left by the first visit. That is fine, because the point is that every visit, whatever came before, ends in the same clean state.